The MIME types parsing code in the larkpost namespace does not follow the project's formatting conventions. Short guard statements such as early returns, single-statement loops, breaks and simple assignments sit on a separate line under their condition instead of on the same line. Meanwhile the one-line IsBlank helper packs a long body onto a single line. I want this code brought in line with the configured formatter so it reads consistently with the rest of the codebase and does not create noise in future reviews. Behaviour must not change at all.

Right now ReadMimeTypesFile, ParseMimeTypesText and the default TLpMediaTypeStore constructor put each brace-less guard body on its own line. That covers the empty-path and failed-stream returns, the npos clamps for the newline and '#' positions, the blank-skipping and word-scanning while loops, the break on an empty word, and the HOME-based assignment of m_perExtensionPath. IsBlank is the opposite case: a function whose whole body sits on one line. The formatter probably allows short if and while bodies on the same line as their condition, but not short function bodies. So the code has drifted from the formatting style in both directions.

I'll reformat only, without touching any logic. Each short guard and loop body moves onto its condition's line, and IsBlank gets a normal multi-line body. A few places keep their current shape. The if/else that assigns type from the first word stays on separate lines, probably because an if with an else is not collapsed. The HOME assignment in the constructor becomes one longer line, which is presumably still within the column limit. I won't reorder includes, rename anything, or touch nearby lines the formatter leaves alone, so the change stays a pure whitespace change.

Because nothing semantic changes, I don't need a new test. The existing parser tests should pass unchanged. Those cover comment stripping after '#', blank-only lines, a last line without a trailing newline, and a type with no extensions. It's worth checking that the formatter's output is stable, meaning a second run produces no changes. Any other files the formatter touches in the same pass should get the same kind of look.